Many static helpers in the CDC ACM serial driver's read, write, queue and purge paths only say in a comment that they expect spin_lock to be held, or not held. Nothing enforces it. If a caller gets the rule wrong, the result is a silent race on shared device state such as current_read_request, read_buffer_bytes or the request ref_bits, and it is hard to trace. We want these locking contracts to be checked. Static analysis should flag a broken contract at build time, and checked builds should catch it at run time. The driver's behaviour must stay the same.

In this file, acm_read_pend, acm_read_copy_unless_cancelled, acm_read_clear_pending, acm_read_timeout_update and acm_hold_read_timer_for_suspend all touch state guarded by fdx->spin_lock: ref_bits, read_buffer_bytes, current_read_request, the timeouts and read_timer. Their only contract is a "spin_lock held" line in the header comment, or no comment at all. acm_read_clear_pending even marks fdx with UNREFERENCED_PARAMETER because it never uses it. A wrong call site in some later edit would compile cleanly and only show up as rare corruption.

I plan to do two things. First, put _Requires_lock_held_(fdx->spin_lock) on the static helpers so the code analysis tools can follow the lock across callers. Second, place an ACM_ASSERT_LOCK_HELD(fdx) check at the top of each function that carries the contract. Each tool catches things the other misses: SAL annotations cover static call paths, and the assertion catches callers the analyzer can't follow, such as calls through function pointers. acm_read_try_to_complete takes a PFN_ACM_BEFORE_COMPLETE_ callback, and acm_read_copy_unless_cancelled and acm_read_clear_pending are probably passed to it that way. Writing assertions inline with KeGetCurrentIrql or a per-call-site ownership check would be scattered and noisy. A single macro keeps the check uniform, and a matching ACM_ASSERT_LOCK_NOT_HELD covers the purge path, where acm_purge_execute must run without the lock. With the assertion in acm_read_clear_pending, fdx is now used, so the UNREFERENCED_PARAMETER line goes.

There are edge cases. Some helpers release the lock internally, like the data-arrived path in the read buffer code, or release it and take it again, like acm_purge_complete. For those the assertion belongs on entry only. In some functions, ACM_ASSERT_LOCK_HELD comes after the locals and their initializers, and those initializers read fields under the lock already, which is fine. The macro also has to record which thread holds the lock, which probably means setting and clearing an owner field wherever spin_lock is acquired and released. That needs checking. The same annotations go onto the sibling helpers in the write, queue, purge and read-buffer code, so the whole contract is consistent.

A checked-build test should drive reads with timeouts, purges, writes and suspend/resume, and confirm that no assertion fires. A deliberate unlocked call should trip the assertion, and free builds should behave exactly as before.